When the database cannot be opened or read, the cause is sometimes reported wrongly. If the driver gives only the engine's message and no numeric code, every failure is treated as an unknown cause. Locked, full-disk, read-only, corrupt or non-database files then get a generic explanation. A disk input/output failure that comes with an extended code is also missed. Users need the real reason so they can act on it.

Right now `causa` takes the native error code, masks it with 0xFF to reach the primary result code, and maps it to a `Causa`. When `nativeErrorCode()` doesn't parse as an integer, it returns `Causa::Otra` at once. Some driver paths fill in only the text, so in those cases the specific cause is lost. Separately, `causaApertura` compares the unmasked native code against `kEntradaSalida`. An extended I/O code therefore never matches, even though `causa` itself masks the same code. Masking with 0xFF in both places makes them agree.

For the no-code case I'll fall back to matching the engine's English message with plain substrings: "locked" or "busy" means Ocupada, "disk is full" means SinEspacio, "readonly" or "read-only" means SoloLectura, "malformed" means Danada, and "not a database" means NoEsBase. Anything else stays Otra. The order matters little, since these phrases don't overlap in practice. The caller that now builds its open and read errors through `causaApertura` also passes an empty QSqlError for unreadable files. For that error, the code fails to parse and the text is empty, so it still falls through to Otra as before. Tests should cover a text-only error for each phrase, an extended I/O code that gives the disk message, and an empty error that gives Otra.